The receivables list is slow to page through when a search is active, and reading each page costs more than it needs to. Today every block read with a search re-runs the text match against receivables and clients, so paging forward, or jumping to the end, repeats the same matching work each time. Every value read also passes through a generic wrapper, even on SQLite. I want a search matched only once per result and any page read cheaply from it, and faster row reading on SQLite. The rows, their order and their formatting must stay exactly as they are.

Right now ProvedorDeContas reads pages on demand by keyset. It remembers the order keys of rows already seen in m_chaves and anchors each new query on the nearest one, so it never skips more rows than it must. That works well for a plain list. With a search, though, filtrarPorBusca turns the text into a condition in the Filtro, and every block's query evaluates that condition again over the rows it walks through. Paging through a search result keeps paying for the same match. Also, Forma::converter takes a QSqlQuery and pulls every column through QVariant. For dates it even inspects the variant's type and parses text, which adds up on a 23-field row.

For a search I would rather match once. The provider keeps the numbers of the matching rows in m_numeros, in the order's order, and reads any page by picking its slice and fetching those rows by number. I keep keyset paging for the unfiltered list, because storing every row number there would cost memory and a full scan up front. A search result is normally small enough to hold. The total for a search should then be the size of that vector. The order clause has to be built in both directions, which is what ordemSql(descendente) is for, and reading by numbers has to put the fetched rows back into the stored order, since a lookup by a set of numbers carries no order of its own.

For the row cost I introduce an abstract row, Linha, with typed accessors: nula, inteiro, texto, data, momento and a fallback valor. Forma's callback becomes converterLinha over that interface. One implementation wraps QSqlQuery. The other reads a sqlite3_stmt directly, so it needs no QVariant per value. converter(QSqlQuery) stays as a member that wraps the query, so callers that convert from a QSqlQuery probably keep working, though they still need a look. The date helpers move from QVariant to QDate, with the ISO parsing templated over the character type so that UTF-16 and raw UTF-8 text can share it.

Since block after block repeats the same statement with a different anchor, I keep the last one prepared: its text in m_sqlDaConsulta, plus a QSqlQuery or a raw sqlite3_stmt. I reprepare only when the text changes. Raw handles mean the provider needs a destructor that finalizes the statement, and copying has to be deleted. The connection handle should come from the driver only when its type name really is sqlite3*. Otherwise everything falls back to the Qt path. Null columns and dates that are not valid ISO text must come out as null or empty.

Tests should check that a search returns the same rows in the same order as before, read forward, backward and from the middle, in both sort directions. They should check that consultas() stays flat while paging a search after its first match. They should check that an empty match gives a count of zero. And they should check that the direct SQLite path and the Qt path convert the same rows to identical fields, nulls and dates included.